Two small annoyances in the real dialogs. First, a message box sizes itself to its text alone, so when the text is short the title bar clips the title (a box titled "提示" shows "提…"). The whole title should be visible. Second, every open or save dialog starts in whatever folder the caller passes, or in an unhelpful place when that is empty or unusable. Users then keep navigating back to the same folder. When no usable folder is requested, the next dialog should open where the user last picked a file, and otherwise somewhere sensible.

Today `QtUiServices::message` builds a `QMessageBox` on the stack from the icon, title, text and buttons, then runs it. Qt lays the box out around the label and buttons and never considers the window title. So a short message in a box with a title of a few characters ends up narrower than the title bar needs, and the window manager elides the title. The file dialogs go through two free helpers. `startPath` glues `initialDir` and `initialName` together. `chosen` turns an empty result into `nullopt`. Nothing is remembered between calls, and an empty or root `initialDir` is passed straight through.

For the box, I don't want to set a fixed minimum width on the dialog, because `QMessageBox` recomputes its size and tends to fight that. Its layout is a `QGridLayout`, so I can add a zero-height `QSpacerItem` spanning every column in a new bottom row, as wide as the title. The title is measured with the box font set to bold, since title bars often draw in bold. I add a constant allowance, `kTitleBarExtras`, for the icon and the close, minimise and maximise buttons. The value is a guess, not something I can query portably. I use `qobject_cast` so that if the layout is ever not a grid, we fall back to today's behaviour. I'll factor this into a static `makeMessageBox` that returns a `unique_ptr`, so a test can build the box without running it. `message()` then holds the box through that pointer.

For the start folder, the choice of folder belongs in the shared UI code, so it isn't Qt-dialog specific and can be tested on its own. `FileDialogStartFolder(requested, lastUsed)` tries the requested folder first, then the last used one, then Documents. It accepts the first that is non-empty, is a directory and is not a filesystem root, and returns it cleaned. Otherwise it falls back to the home folder. Rejecting root matters because a caller passing "/" or a drive root is rarely a meaningful request. `QtUiServices` keeps a `lastFolder_` member. `dialogStartPath` appends `initialName` to the resolved folder. `remember` replaces `chosen`: on a non-empty result it stores the file's absolute parent folder. A cancelled dialog leaves the remembered folder alone. The remembered folder is per services instance and lives in memory only, which is enough for "the next dialog".

The header needs `<memory>` and forward declarations of `QMessageBox` and `QWidget`, plus the new public static, the const `dialogStartPath`, and the private member and helper. The .cpp needs `QFileInfo`, `QGridLayout` and `QSpacerItem`. The old anonymous-namespace helpers go away.

Tests should pin down a few things. A box made with a long title and one-word text has a size hint at least as wide as the bold title advance. `FileDialogStartFolder` prefers a valid requested folder, skips an empty, missing or root one in favour of the last used folder, and then falls back to Documents or home. `dialogStartPath` appends the initial name with a single slash.